Loading a large table or shaped result is slower and heavier than it should be. The buffer holding the rows' UTF-8 texts grows piecemeal, so it is copied again and again as it fills, and the row storage gets no special treatment for its size. Shaping also cannot tell which columns it may compare exactly as the file holds them. Loads should stay fast, and shaping needs that per-column knowledge.

Today `CellTexts` keeps every text in one `std::string`, appended row by row, and callers such as `RecordSet::load` keep records and cells in plain `std::vector`s. On a big table the texts buffer keeps outgrowing its capacity and gets recopied. I move `Cell` storage and `m_utf8` onto the `BulkVector` from "BulkMemory.h", name the cell storage `CellVector`, and update `RecordSet`'s members, `load`, `close` and `CellTexts::release` to match. I could pre-size the texts from the expected row count alone, but that count says nothing about text length. So I add `expectRows`: once exactly 256 rows are read and more are expected, it reserves the average bytes per row so far times the expected rows, plus about a sixteenth. Tables of fewer than 256 rows never reserve, and an estimate that falls short simply grows as before.

Shaping wants to key values straight from cells, probably. That is only sound where the cell holds the file's own value. So `readRow` takes an optional flag vector, one entry per type. It marks any column that goes through `cellOf`, which covers currency, dates and mismatched storage, and any boolean stored other than as an integer 0 or 1. The caller must size that vector to the number of types, and the flags are set but never cleared, so they build up across rows. Tests should check that texts read correctly past the 256th row and after a release. They should also check that a boolean stored as 2 or as text, a text in a number field, and any currency column get flagged, while clean integers do not.